Several test files each open a loopback TCP socket by hand, binding to an ephemeral port and reading the port back, with the same dozen lines copied into each. We want one shared test helper for that, so the copies stop drifting apart and are easier to read.

Here, closedPort() creates an AF_INET stream socket, binds it to 127.0.0.1 with port zero, asks getsockname for the assigned port, closes the fd and returns the port. None of bind or getsockname is checked. The FTP MuteServer, the UI test's SilentShop, the ERP never-answers test and TcpRelay all repeat the same sequence. The ERP test asserts on each call, and TcpRelay goes through its own loopback() helper. I'll move this into a shared support header exposing a small struct holding fd and port, plus a bindLoopback() function, so each caller keeps only what differs, such as listen() or close.

With that, this file no longer needs the arpa/inet.h and netinet/in.h includes. It still keeps sys/socket.h, and needs unistd.h for ::close. closedPort keeps its behaviour: it binds, takes the port and closes the fd. The port may in theory get reused before the test connects, which is the same as now. The ERP test loses its ASSERTs on socket and bind, so bindLoopback should probably fail loudly on its own. Existing tests cover it: the connect-failure test should still see a refused connection.